The main window does not say what the last command did. A file opened or saved, a paste, a read or write, an undo: none of them leaves a note that stays. The status bar only shows short notes that vanish after a few seconds. The window should keep a one-line summary of the last command in the status bar until the next one. Where it applies, the summary should say how many channels fall outside the band. At start-up it should say if the stored port was missing and what replaced it.

Two smaller problems. New and Initialize Data wipe the undo history, so the data before them cannot be restored with Ctrl+Z, not even right after a read. The New button on the toolbar also looks disabled next to the other buttons.

Today the status bar only receives `ShowStatus`, which calls `showMessage` with an 8000 ms timeout. A summary shown that way disappears, and a later passing note replaces it. I want a separate plain-text `QLabel` added to the bar with stretch, holding the last command's text. A passing note can still cover it for a while. A new `ReportDone` clears any passing message and sets both the label's text and its tool tip, since a long path may be cut off. A `LastCommandText` accessor lets the tests read the label.

Most commands can only tell whether they did anything through the undo history, and `RecordUndoStep` returns nothing. I make it return true when a step was actually recorded. `RunDialog`, the bulk edit and the channel editor's after-store callback then report only when something changed. `SetCHEdit` needs the rows it acted on, so `MultiRowCommand` gets an out-parameter that is filled with the pasted targets or with the rows it worked on. A single-row copy does not change the data, so `ChannelCommand` probably returns false for it. I still count that row so that "copied 1" is reported. Delete is reported only when the step changed something, so deleting empty rows stays silent.

New and Initialize Data both go through `Replacing`. `Replacing` clears the history once the data are replaced, and that is why Ctrl+Z cannot undo them. I could add a flag to `Replacing`. I prefer one small `NewData(initialise)` instead: it records a step, runs `New` with `InitInProgress` set as needed, and records again. This also joins the two near-identical handlers into one. Open, a read and a band change still start a fresh history, and the comments on `Replacing` and `ClearUndoHistory` must say so. After a read the data count as saved, so New asks nothing, and Ctrl+Z then brings the data back. That case is worth a test.

For the outside-band note, the grid model now keeps a band fit per row. `OutsideBandNote` counts the given rows that are outside the band and not hidden. It returns an empty string when the count is zero, so callers can append it without checking. The version without arguments uses `RowsOutsideBand` and serves Open, New and a read.

The startup note about a missing port has to name the menu path to the port setting. `Localize` already strips mnemonics from menu texts inside a lambda. I move that into a free `PlainMenuText` so that both places can use it, and also strip a trailing Unicode ellipsis. Which message is used depends on whether `ComPort` ended up empty. For the link, `RunLink` keeps the `LinkResult`. It reports read, write or information success with the radio model, and on failure reuses the existing failure texts 2006, 2007 and 2008. A link that never started reports nothing. The New icon is drawn in colour the same way the glyph icons are, so `ink` moves up to be defined before it.

A test should read the model from the radio simulator and check that `LastCommandText` equals text 9204 with "KV-540" filled in. A second test should run Initialize Data after a read and confirm that one undo brings the read data back. The new language entries from 9200 on also need to exist in the language tables, which I still have to check.